The wizard window keeps its own new/modify/delete modes, toolbar state and step-button enabling, and decides next/previous steps, all inline in its handlers. That logic cannot be tested without the window. Move it into one window-independent state object that tests can drive directly.

Today the window's NombreValidado calls the free helper AplicarModos, copies the three modes into its own bNuevo, bModifica and bBorrar fields, and then, when r.soloTerminar is set, disables CmdSiguiente and CmdAnterior and enables CmdTerminar itself. SSTab1_Click hard-codes which buttons are enabled on each tab. CmdSiguiente_Click and CmdAnterior_Click compute the target step from chkAvanzado inline. The focus handlers call Pradvel1->Estado5 directly. Only the mode mapping can be tested, and only through AplicarModos plus a bare ModosDefinicion.

I want one EstadoAsistente that owns the modes. Its handlers, such as NombreBuscado, NombreAceptado, PasoMostrado and CajaEnfocada, return a Dibujo that the window draws in order through Dibujar. Step navigation becomes the static functions PasoSiguiente and PasoAnterior. I keep bNuevo and friends as references into estado_.modos so that other code reading them probably needs no changes. Once AplicarModos and the struct declaration leave ValidacionCampos, this name test has to drive EstadoAsistente and read estado.modos instead. It should start the modes all true and then check that bModifica follows existe, bNuevo is its negation, and bBorrar ends up cleared.